Argument checking in the native extension behaves differently depending on which function is called. The training entry point reports a non-bool flag with different wording from the text functions, and it handles negative or oversized counts with its own error path instead of the range message the engine gives. Every entry point should reject bad bool and size arguments with the same error types and messages.

Right now the same job is done in three places. The engine file has `to_count`: it rejects non-ints through `type_mismatch`, turns negatives and overflow into `SIZE_MAX`, and then raises a ValueError of the form "name must be from X to Y, got …". The training file has its own `to_size`, which calls `PyLong_AsSize_t` and passes through whatever error Python raises, with no range check. It also has a `to_bool` whose TypeError wording differs from the text file's `to_flag`. I'll keep one copy of each in this shared helper file. The size helper is the engine's logic under the name `to_size`, taking explicit bounds. The bool helper uses the text module's wording.

After that, the callers change. `to_threads` passes 1..1024. Training passes 0..`PY_SSIZE_T_MAX` for vocab_size, min_frequency and alphabet_limit, and leaves narrower limits to the Python layer. The `SIZE_MAX` sentinel only works when the maximum is below `SIZE_MAX`, and `PY_SSIZE_T_MAX` is, so out-of-range values still fail the check. The shared header probably needs both declarations. Tests should pin down these cases. A negative or huge vocab_size should give a ValueError with the range message. A non-int should give a TypeError. A non-bool byte_fallback, including 0 or 1, should give a TypeError worded the same as the text functions' flags.